Two copies of the game started by the same player share one settings folder, and a save from one can overwrite or interleave with the other's. The game should coordinate its writes there, while still writing nothing into the install and nothing else into the config folder.

The packaging test runs the installed game headless with a fresh config folder. After it exits, the test checks four things: the exit status is 0, no Czech marker appears because a first run speaks English, the install tree is unchanged, and the config tree holds exactly two entries, the game's folder and its settings file. I am making the game keep a lock file in its own config folder, probably so that two instances cannot save over each other. The settings save also moves to a per-player set of file calls. As a result, the config snapshot now holds a third entry that stays after the game exits.

I will raise the expected count from 2 to 3 and name the lock file in the message. The test still pins down the count: exactly three entries, though not which three. A fourth entry still fails the test. The install snapshot must stay equal, so the lock has to live under the config folder and never beside the binary. The tests for settings saving probably need to check for any leftover files, not just the old temporary name, because the temporary file's name may change.